This file keeps its own ASCII case-folding helper just to compare a line's start against a prefix without regard to case. Other places in the project have the same kind of hand-rolled text handling. The prefix check should use the project's shared text utilities, so case-insensitive comparison behaves the same everywhere and one private copy goes away.

Right now samePrefix returns false when the line is shorter than the prefix. Otherwise it walks the prefix byte by byte and compares lowerAscii of each side. lowerAscii shifts only 'A' through 'Z' up by 32 and leaves every other byte as it is. So the check folds only ASCII letters, and UTF-8 bytes must match exactly. The shared os/utf8.h header already offers equalsAsciiCaseless. I can keep the length guard, take substr(0, prefix.size()) of the line, and pass that together with the prefix. Then lowerAscii has no callers left and can go.

I should confirm that equalsAsciiCaseless folds ASCII only, returns false when lengths differ, and compares non-ASCII bytes as they are. If so, behaviour does not change. A test should check mixed-case matches, a line shorter than the prefix, an empty prefix, and a non-ASCII byte that differs only in case-like ways, which must still not match.